Grey pictures that the reader holds as colour ignore their embedded grey ICC profile. A TIFF with grey samples and an alpha channel is decoded through libtiff's RGBA reader into three equal bytes per pixel. Its grey profile is then refused, because it does not describe colour, so the picture shows the stored values instead of sRGB. PNG grey with alpha gets this right only through its own one-off handling in the PNG reader. Grey held as colour should go through its grey profile in every reader, in one shared place, so the results are correct and match.

Today the ICC converter knows five inputs: Bgr, Cmyk, Rgb16, Grey and Grey16. `Create` checks that the profile's space fits the input, so grey inputs need a grey profile and everything other than Cmyk needs an RGB one. It then builds a Little CMS transform, with grey output as TYPE_GRAY_8 and colour output as TYPE_BGR_8. `Apply` is a plain `cmsDoTransform`. The TIFF reader, for a picture that libtiff's RGBA path decodes, asks for Bgr. When that picture is MINISBLACK with a grey profile, the space check fails and the profile goes unused. The PNG reader avoids this by asking for Grey and, row by row, copying the first byte of each BGR pixel into a scratch row, converting it and spreading the result back over all three bytes.

I want that PNG trick to become an input of its own, GreyAsBgr, so the converter owns it and TIFF can use it too. It counts as grey for the space check and for the output format. Its Little CMS input format is 8-bit grey. The inFormat chain currently ends in TYPE_GRAY_16 as the fallback, so a new enumerator would silently get 16-bit. I therefore make Grey16 the explicit case and let the fallback be TYPE_GRAY_8, which covers both Grey and GreyAsBgr.

`Apply` must now take three bytes per pixel for GreyAsBgr, but the transform itself still works on one byte. I split out a private `Transform` that is the raw `cmsDoTransform`. `Apply` passes straight to it for every other input. For GreyAsBgr it works in pieces of 256 pixels through a stack buffer, so no allocation grows with width: it takes the first byte of each source pixel, transforms the piece in place and writes the result to all three bytes of the destination. Each piece is read completely before it is written, so `in` and `out` may be the same buffer, as the PNG reader needs. The last piece is shortened with `std::min`, which needs `<algorithm>`. Zero pixels simply skip the loop.

`IsGreyIdentity` currently calls `Apply` on 256 single-byte samples. With GreyAsBgr going through `Apply`, that would read and write three times past its buffers, so it has to call `Transform`. `IsIdentity` also has to send GreyAsBgr to the grey check. Otherwise it returns false, and an sRGB-grey profile would cost every pixel a pointless pass.

Elsewhere, the PNG reader picks GreyAsBgr when grey comes with alpha, and its scratch row and inline loop go away in favour of the ordinary colour handling. The TIFF reader picks GreyAsBgr when the path is the RGBA fallback and the photometric is MINISBLACK. The header comment should say that GreyAsBgr, like Bgr and Grey, may run in place. I should still check whether any other caller reaches the grey branches with an assumption about the default format.

Tests should cover several cases. A grey TIFF with alpha and a non-sRGB grey profile should come out converted, with three equal bytes per pixel. A grey-with-alpha PNG should give the same bytes as before. Widths above 256 and not a multiple of it would exercise the piece boundaries, and an in-place call would confirm aliasing works. An sRGB-grey profile on GreyAsBgr should be treated as identity. An RGB profile on grey-as-colour data should still be refused, leaving the stored colours.